The URL and IDNA conformance tests parse every data file in full while the test binary is starting up and keep a parsed copy of every case as a test parameter. With large files like IdnaTestV2.json and urltestdata.json, this makes startup slow and memory-heavy, even when a filter selects only one test. Each case should be read only when its test actually runs. Test names, case indices and allowlist matching must stay exactly as they are. IDNA cases with empty input should be reported as skipped rather than silently dropped from the list.

Today `load_cases` calls `load_json` on the whole file and walks the resulting array. For every object element it pushes a `JsonCase` that holds the label, the index and a full `nlohmann::json` copy of that element. These vectors are built inside `INSTANTIATE_TEST_SUITE_P` during static initialisation, and gtest copies the parameters around. So every run pays for a complete parse plus a parsed tree per case, and the IDNA suite also pre-filters with a second pass in `idna_cases`. The cost comes from eager parsing and storing the data by value, not from the tests themselves.

I want each `JsonCase` to be a small, cheap-to-copy record: the file label, a path, the array index, and a byte offset and length into the file. A `data()` member then parses just that slice on demand. To keep copies cheap, the path is a `const char*` into an interned string (`data_path`), not a per-case `std::string`. File contents are read once and kept in a static map keyed by path, so many cases from one file share a single buffer. One option would be to keep the full parse and store each element's dump. That still pays for the whole parse at registration, so it doesn't solve the problem. Using nlohmann's SAX interface to recover offsets would work but is more machinery than needed. A small scanner over the raw text, tracking bracket depth outside strings, is enough.

The scanner has to run on the raw bytes, not on the output of `replace_lone_surrogates`. The replacement can change lengths, so offsets taken from its output would not line up with the cached text. A "\uD800"-style escape always sits inside one case, so applying the replacement to each substring gives the same result as applying it to the whole file. Strings must be skipped properly, including backslash escapes, so that brackets and quotes inside values don't move the depth. Indices must match the old `i`. That means top-level strings (the comment entries in the wpt files) and arrays also advance the element counter, even though only objects that close back to depth 1 become cases. Top-level numbers or literals would not be counted. I believe the data files contain none, but that is worth keeping in mind. The `data()` method guards against an offset past the end of the cached text and returns a discarded value, and the parameterised tests assert `is_object()` before using it.

Callers change accordingly. The tests call `tc.data()` once into a local and use that. The IDNA empty-input filter moves into the test body as a `GTEST_SKIP` with the old reason, since filtering would now force a parse at registration. `load_json` stays for the whole-file "Loads" checks and reuses the new file reader. The `<sstream>` include goes away. The static maps are not thread-safe, which is acceptable because registration and test bodies run on one thread here.

Tests should pin down that the number of cases and their indices are unchanged compared with a full parse, so the allowlist's `ASSERT_EQ` on input still holds. The "Loads" and href re-parse checks should keep passing with lazily parsed data.